Every collision checker builds the id that names the other party by encoding a base offset, the object's index, the layer and its zCollision inline. This is repeated across dynamic-object, fake-object and tile-map checks. I want one place that defines how an object is identified in a layer, so the call sites cannot drift apart.

Right now each collision routine calls EncodeCollisionId(kDynamicObjectBase + uint32_t(index), layerId, zCollision) itself. Tile maps do the same with kTileMapBase. The rectangle and geometric checks write it twice per hit, once for each side. Each copy has to pick the right base and the right object's index and zCollision, and "other" versus "this" is easy to swap. The encoding belongs to the object, so I'm giving the dynamic object base and the tile map each a const method that returns their id for a given layer. The call sites then read other.CollisionIdIn(layerId) or CollisionIdIn(layerId).

The encoding itself stays identical, so ids written into BRECT_C, DGEO_C and tile-map records should not change. The dynamic-object version reads zCollision as stored. The clamp to 254 still lives in SetZCollision, and the tile-map setter still has no clamp. I'd still grep for any remaining inline EncodeCollisionId uses. A test should pin down that, after a mutual hit, each side's record carries the other's index, base, layer and z.